When an RTF note with bullets or numbered lists is opened, every list item shows at the same fixed indent, whatever left indent the file gives it. In rich-edit controls, the item's text starts at its own left indent, with the marker in the hanging space before it. List markers also keep the default colour instead of matching the item's coloured text. Lists should look as they do in the program that wrote the file.

Today finishBlock applies li and fi only to non-list paragraphs. List items get no margin of their own, and their QTextListFormat is given setIndent(1). Qt therefore places every item one document indentWidth in, and the RTF indent is kept only in the LeftIndentTwips property for saving. To honour the file, I will set the list format's indent to 0 and give the block a left margin of li. Because the marker sits in the space before the text, a tiny or zero li would leave it no room, so I clamp li to a minimum constant in twips. I still store the raw li in the property so that saving round-trips exactly.

This affects the Writer. Lists created in the editor still indent by their level, so for list items without a stored indent, paraProps must compute li from the margin plus indent times indentWidth. The test signature needs the same sum. For marker colour, a helper merges the first fragment's foreground into the block char format, which Qt uses to draw the marker. Tests should check the item's text position for small and large li, and the marker's colour.